With PostgreSQL, the filter tool's `--server` option accepts only a host or host:port. There is no way to ask for TLS, give a root certificate or set an application name. The help text should tell users that the PostgreSQL server text can also carry `sslmode=…`, `sslrootcert=…` and `application_name=…` after the host.

Right now the filter tool's `server` option is described in its help as just "Server, auch Server:Port." The shared connection-building code is getting a way to read libpq-style settings after the PostgreSQL host. It splits them on blanks, accepts single-quoted values with backslash escapes, and refuses unknown names rather than dropping them. For this file the job is only to tell the user about it. The help text must name the same three settings that the code accepts: sslmode, sslrootcert and application_name. Otherwise nobody will find them from the command line.

I'm keeping the wording parallel to the form tool's `server` option, which gets the same extension, so both tools say the same thing in German. The option name and the value placeholder "server" stay as they are, so existing invocations keep working. A test on the help output isn't worth it. The parsing behaviour itself should be pinned down in the connection-string tests: keys appear only when given, values keep their spaces, and misspelt or malformed settings are refused.